Loading mail files still depends on a "folder plus names" encoding inherited from a NUL-separated open-dialog answer, and every caller has to fake that layout. Loading should simply take the chosen file paths, from any folders, in order. A cancelled dialog should change nothing.

Today `cmFile_Click` sets raw dialog flags (0x81A00) and shows the dialog. It then runs the returned string through `BuildFileNames`. That function splits on NUL and makes element 0 the folder plus a separator, or empty for a single full path. `ReadSelectedFiles` then reads `FileNames[0] + FileNames[i]` for each later element. Every other caller has to fit that shape. `LoadFiles` and the command-line tool prepend an empty string, the memory benchmark runs its path through `BuildFileNames`, and the tests build a folder-first list by hand. The encoding is the problem, and a reader that assumes one shared folder is easy to get wrong. I could keep `FileNames` and harden the parser, but a plain list of full paths removes the whole class of mistakes.

So I'll make the reader take the paths directly, replacing `store.TextLines` and emptying `LoadText` as it does now. I'll drop `BuildFileNames` and its `QDir` include. The dialog will return a list of paths, empty when cancelled, and `cmFile_Click` will just forward it to `LoadFiles`, which already returns early on an empty list. The command-line tool, the benchmark and the test helpers need updating. Whether `Store.FileNames` is still used anywhere else needs a look; it can probably go. Tests should show three things. First, files from two folders are each read from their own folder, with a same-named decoy file in the wrong folder. Second, files are read in order. Third, a cancel leaves the list alone, and checking that the dialog was shown once replaces checking the flags.